When a redraw covers only part of the view, figures near the edge of the dirty area are sometimes left half-painted. Their shadow, selection handles or connection-point marks reach past the rectangle used to decide visibility. Also, figures wholly outside the clip area are still processed, which wastes time on large diagrams. Partial redraws should be correct and should skip off-screen figures.

InClip currently asks the object for its bounds with a mode of 3 and a margin of ctx.handleSize, and then treats touching rectangles as overlapping. That box is too tight for what actually gets painted. Shadows, handles and connection-point marks extend beyond it, so an object just outside the clip can still paint pixels inside it. Those pixels go missing if the object is culled. I'll pass ctx.handleSize * 2 as the margin and inflate the result by another handleSize. Figures need a different GetBoundRect mode from connectors, so I'll pass 2 for kObjFigure and keep 3 for everything else. I should check what modes 2 and 3 mean in GetBoundRect.

In DrawDocObjects, connectors already go through InClip but figures never do. I'll add the same check for figures and `continue` before the edited flag and DrawFigInView are reached, so no outline or shadow work is done for off-clip figures. A null clipRect still means everything draws. A test should place a figure whose body is outside the clip but whose shadow or handles overlap it, and check that it is still drawn. A figure far from the clip should be skipped.